The job choices the engine reads are still shaped like the old window controls. They are bare integers that stand for radio-group and combo-box indexes, for example 0 for confirm and 1 for overwrite, or 0 for SFV and 1 to 4 for MD5 V1 to V4. The fourth MD5 layout's file name is also spread over three overlapping strings. The command line and the tests have to fake those indexes to start a job. The choices should instead say directly what a create or Tools job was asked to do, so callers cannot pass a meaningless index.

Right now JobChoices holds MultiSelectTask as an int that callers fill by casting a ToolsTask. FileExistsOption is a 0/1 code and SelectFilename a 0/1/2 code, and FileTypeBox is an index that LayoutChoiceIndex maps from a ChecksumLayout. RadioSFV duplicates the layout. For the tree layout there are MD5V4DestinationPath, MD5V4Name and MD5v4FileName. StartCreateJob copies MD5V4Name into MD5v4FileName before RunMultiJob joins the path and file name. The comments tie most fields to a named control, which only makes sense for the desktop program.

I'll give each choice a real type. Task becomes a ToolsTask. IfExists becomes a new ExistingFile enum with Ask and Replace. Naming becomes a FileNaming enum with AfterFirstFile, AfterFolder and Custom, where Custom falls back to the folder name when no name is given. Layout becomes a ChecksumLayout. The tree file becomes two fields, TreeFileFolder, which ends with a delimiter, and TreeFileName. RadioSFV and the MD5V4Name indirection go away. I could keep the ints and add named constants, but that would still let the engine cast and compare indexes. I'll keep the defaults matching the old zeros: Verify, Ask, AfterFirstFile and Sfv.

Every reader has to change with this. RunMultiJob reads Choices.Task directly, and StartCreateJob sets the tree fields without the copy step. The command line fills the new request shape. I'll also have to check whatever still reads MD5V4Name to see where the tree file name now comes from. The multi-job tests should loop over both ExistingFile values and still see the folder's .sfv written. Forcing Replace on a tree file that cannot be unlinked should stop the job without any outcomes, and the result should report NotStarted.